When a command-line tool is pointed at a folder that is not a library, the error today says "Missing file" and names the internal FULL.D path. On a command line the folder the user gave is what was wrong, so the message should say "not a library folder:" followed by that path.

Right now OpenCliLibrary goes straight into the shared library-loading path with a report collector and a CLI host. When the folder is wrong, the failure comes from inside that loader, and the user sees "Missing file" plus the resolved FULL.D path. That wording fits the editor, where naming the missing file is useful. For `info` or `dump` on a mistyped or non-library path, the useful message is the path the user typed. So I check up front, before building the host: either the path is not a directory, or FindFileNoCase(path, kPbmRoot) does not resolve to an existing file. In either case I throw PwError with "not a library folder: " plus the path. Doing this in the CLI opener leaves the loader's message unchanged for the editor. Looking the root file up without regard to case keeps a folder that is valid apart from case from being rejected.

The CLI error test needs updating. The two "Missing file" cases collapse into one `info` case that expects "not a library folder: " plus the NONE.L path, and it should still check stderr and exit status 1. It probably also helps to confirm that a real library made by SimpleLibrary still opens normally.